Several shell test suites each copy the same fixture code. That code starts one main window per suite: it resets shell state, makes a temporary home, fails on start-up messages, auto-answers dialogs, pins the clock and can make animations immediate. Each copy also tears that window down again. The copies have begun to drift apart. The settings-panels suite should use one shared fixture, so that it and the other suites start and stop the window the same way.

Today the SettingsPanels fixture derives from ::testing::Test. In SetUpTestSuite it resets shell state and creates a TempHome. It installs a StartupMessageBox that raises ADD_FAILURE and turns on TFrmDotaz::AutoAnswer and AnimationsImmediate. It pins LocalNow to 10 May 2024 at noon, constructs TForm1, asserts that it was created and calls FormShow. TearDownTestSuite undoes all of that, and static home and form members are defined outside the class. The same block appears almost word for word in the main-window, slots, program-windows, table-hooks and commands suites. They differ only in whether animations are immediate, whether a write-failure hook is installed and whether the window is shown right away. That pattern argues for a shared base suite with a start routine whose options cover exactly those differences. A per-file helper function would still leave every suite repeating the teardown and the static members.

This suite matches the base's defaults exactly: immediate animations, no write-failure hook, FormShow at once. So it can simply inherit and drop its own suite setup, teardown and static definitions. Per-test SetUp and TearDown stay as they are, and so does the use of form. The base header has to be included, and the other suites move over to it with their own options. Suites that add their own setup should wrap the start call in ASSERT_NO_FATAL_FAILURE. The existing tests, run unchanged, should pin down that behaviour is preserved.